The "BPNF" text records 4 and 5 (info and stamp) in the qgraxs arguments are plain character buffers. Nothing records how they are laid out, so every reader has to rebuild an array view by hand. They should carry their shape directly, the way the DTXT stamp in the qgrxt arguments now does.

Today QgraxsArgs holds info and stamp (positions 65 and 66) as Chars. In the matching qgrxt loader, the old code built a view by hand with CharArrayRef(a.stamp.data(), a.stamp.size(), 1) before passing it to ld.cv. That form treats the whole buffer as one text whose length is the buffer's size. It can be wrapped wrongly at each use, and the field alone does not say how many texts it holds or how long each one is. QgrxtArgs::stamp has already moved to CharArrayRef, described as one text of 40 characters. I am giving info and stamp the same type so the loader and writer can pass them straight through.

Unlike the DTXT stamp, these two records have no fixed width. Each is one text of whatever length the caller supplies, so the comments need to say that. I could keep Chars and wrap it at every reader, but that repeats the construction the qgrxt loader is now shedding. Every place that fills or reads info and stamp probably needs a look, because .data() and .size() on Chars may not behave the same on the new type. A test should pin down that a caller-supplied buffer of some length reaches the BPNF 4 and 5 read or write as exactly one text of that length. It should also check a zero-length buffer.